When the command-line renderer runs a project, the script and frame places stored in that project are not turned into real places on this computer. The default "~/anim" folder, relative names, and folders saved by the old Windows program all need proper handling. Relative names should count from the project's folder, the default should land in the home folder, and a Windows path with no local match should be refused by name, with no stray file written. The frame-limit error should also say why so many frames are needed, and --version should print what the About box shows.

The command-line tests check the frame-limit failure with a bare message: the script "needs more than 3 frames; stopped after frame 2 and removed the partial script". A user who reads that learns nothing about why. The script library is gaining a cause text: a camera that is very slow somewhere on its path at a film's frame rate, or the frame rate itself when it is past any film's. The command line should name that cause in brackets between the frame count and the "stopped after" part. The expected message in the existing test changes to include "(the camera is very slow somewhere on its path)". The rest of that test stays as it is, including the run with --max-frames 0 that must succeed and keep the script.

The larger need is how the program treats the ScriptLocation and BitmapLocation saved in a project. The defaults are written with a leading "~". Projects from the old Windows program carry things like "c:\anim\old.tgs". When the command line writes these out without changing them, it probably makes a literal "~" folder in the working directory, counts relative names from wherever the user happens to stand, and creates files whose names hold backslashes. I want one rule for all of these, and the script tests pin it down through a location function that takes the stored text, the project path and a label. "~" expands to HOME. A relative name counts from the project's folder. A name stays relative only when there is no project. An absolute POSIX path is left alone. "c:\anim\" and "C:/Anim/" map onto "~/anim" case-insensitively, but only for a file directly in that folder. Deeper folders, other drive letters and UNC shares are refused with a message that quotes the text and says it is a Windows path.

I could guess at a mapping for every drive, but that would quietly write renders somewhere the user never chose. Mapping only the old default folder covers the common case of a project carried over unchanged. Everything else is refused by name, so the user can fix the location in the project.

The new command-line test needs a controlled environment. It uses a temporary HOME and an empty working folder passed through the run options, and it rewrites the project between runs with LoadProject and SaveProject. Each run uses --max-frames 0 and --force, so the frame count never stops the script and rerunning over earlier output is allowed. I check only the first line of the script, up to the first carriage return, which should be initanim followed by the quoted bitmap place and 0. The cases are these. With the defaults, both files land under HOME's anim folder, and that folder is made on demand. With "rel.tgs" and "frames", both places resolve next to the project and not in the working folder. The old "c:\anim\old.tgs" and "C:\ANIM\old" pair maps into HOME's anim folder. With "d:\renders\x.tgs", the run exits with 1, the error quotes the path as a Windows path, and the working folder is still empty at the end, which shows nothing was written from the refused text.

Another version test expects --version to print exactly "vistaglide v2.1.4 Beta (landscape-toolkit " plus the suite version and a newline, with exit code 0. For that, the file includes the suite version header, so the test and the About box read the same constant and cannot drift apart.

Elsewhere, terrain messages now quote the file they are about, and the window tests type into boxes instead of setting the text. Those belong to their own files. Here, I still need to check that the error text the command line prints for a refused location carries the quoted path exactly as stored, backslashes included.